The SystemMove test "TheReleaseThatEndsAMoveActsOnNothing" sometimes fails at setup on a busy machine. The form is never exposed at its requested position under openbox, so the test aborts before it exercises the move. Setup should reliably get the window mapped and placed.

Right now the test moves the form to (150, 30), shows it once, and then waits up to 10000 ms for the window handle to be exposed with openbox reporting its origin at that point. If that wait fails, the test stops. The likely cause is that openbox takes the display before it has finished setting itself up. A window mapped in that gap can stay unmapped, and waiting longer will not bring it back. Showing it again once openbox is ready should.

So I'll wrap the show in a bounded retry of three attempts. Each attempt hides the form, moves it to origin, shows it, and runs the same exposed-and-placed wait. The hide is needed so the next show actually maps the window again. Repeating the move also resets the position for that attempt. Raising the timeout would not help, because nothing remaps the window. The assertion keeps its diagnostic of the exposed state and position, now checked after the last attempt, and the rest of the test stays as it is.